The processor class carries too much. It holds the array of per-layer engines and loops over every one for prepare, reset and each setting. It also keeps a dozen loose fields for slot switching, held notes, pending switches and bar tracking, with a set of private helper methods spread across two source files. This makes the audio-thread logic hard to follow and impossible to test apart from the plugin. The layered engine stack and the slot-switching state should each live in a self-contained unit that can be tested alone, with no change in behaviour.

Today ZavidezEdereveva owns a std::array of kLayers LayerEngine objects. prepareToPlay, applyEngineSettings and reset each loop over it to call prepare, the six setters and reset. enginePublished clamps the layer index itself. Alongside sit paramSlot, pendingSlot, heldNotes, heldCount, haveBar, barIndex and similar fields. prepareToPlay clears some of them and reset clears two of those, and the Block helpers in SlotSwitching.cpp mutate them. The layer offsets and latency arithmetic live in the processor too. None of this can be exercised without building the whole AudioProcessor.

I'll move the engines into a layer-chain class that owns prepare, reset, the setters, per-layer processing with the beat position shifted back by LayerEngine::kLatency times k, and a clamped engine(int) accessor. The processor then calls it once per operation. I'll take kLayers and the latency constant from that class so they cannot drift. The switching fields go into a switcher object, with prepare() and reset() replacing the scattered assignments. One difference needs care. prepareToPlay currently clears paramSlot, pendingSlot and heldCount, but reset clears only previousBlockPlaying and haveBar. The switcher's prepare and reset must keep that split rather than unify it, unless I decide on purpose that reset should clear more. Chain.h also moves under engine/, so its include path changes.

renderBlock stays as the processor's one entry point, and the Block helper declarations disappear from the header. The switcher's split of the block, and the MIDI and hit handling, need checking to confirm they keep sample-accurate boundaries. Tests should pin down that layer k receives beats earlier by k times the latency, that absent layers play the empty pattern, that engine(-1) and engine(kLayers) clamp, and that switcher prepare and reset restore the same initial state as before.